The PFC choke calculator's input validation only ever speaks Russian. When a user enters a bad value, such as a non-positive number, a minimum line voltage above the maximum, an output voltage at or below the line crest, an efficiency over 100, or a stack count outside its range, the "calculations stopped" message and its field caption come out in Russian whatever UI language is chosen. The rest of the application is being made translatable. These messages, including the field names quoted inside them, should follow the selected language the same way the other screens do.

Today the PFC validation code builds every rejection from fixed Russian strings. A namespace-level constant holds the "Расчеты прерваны.\n" prefix. Needs() glues that prefix to an "В поле «%1» нужно %2." template and fills in InfoOf(input).caption and a reason. CheckPositive and FindRejectedPfcInput supply the reasons as string literals, and the stack-range message uses kPfcStackCaption directly. None of these pass through Qt's translation machinery. Whatever language is loaded, the user sees Russian.

I'll route every user-visible string through QCoreApplication::translate under the "Pfc" context. That matches what the choke messages file does with its "Messages" context and what the PFC table does with "Pfc". The file-scope constant can't simply be wrapped, because a static QString is initialised before any translator is installed and would freeze the source text. So the prefix becomes a small function, Stopped(), that looks the string up on each call. The captions are a separate problem. InfoOf(input).caption and kPfcStackCaption are stored Russian source strings, probably marked elsewhere with QT_TRANSLATE_NOOP, as the PFC table's figure captions now are. Translating them at the point of use with the Translated helper from calc/Messages.h, in the same "Pfc" context, keeps the caption tables as plain data. It also lets the table code and this validation code share one set of translations. That means including Messages.h and QCoreApplication here.

The formatted arguments stay as they are. Vac_max goes through QString::number, the √2 crest through FormatFixed with one decimal, and kPfcMaxStack is passed as an integer arg. Only the surrounding templates change, so the placeholders %1 and %2 must survive in every translation. The conditions stay exactly the same: dprov is skipped unless useWantedDiameter is set, Vac_min > Vac_max is rejected, Vout must exceed √2·Vac_max, eff is capped at 100, and stack must lie between 1 and kPfcMaxStack. One thing still needs a look: the caption strings in the input info table must really be registered under the "Pfc" context. Otherwise Translated will find nothing and fall back to Russian.

A test should pin two things. With no translator installed, every message must come out byte-for-byte as before, for example the stack message built from kPfcStackCaption and kPfcMaxStack, and the Vout message with the FormatFixed crest. With a test translator loaded for "Pfc", both the prefix and the quoted field caption should appear translated, and the numeric arguments should still be substituted in place.